The screen checks catch windows that overflow a 1024x768 screen. They do not catch a framed window too narrow to show its full title bar caption, so the title gets truncated and nothing flags it. The checks should report that problem too, with the width and the caption text.

Right now checkSize does two things. It compares the framed size against ScreenSize and reports a window that is too large. It then walks the visible child widgets, skipping child windows and anything inside a scroll area. Nothing compares the window's own width with its caption. A dialog whose layout happens to be narrow therefore passes, even though the window manager truncates its title. I want a second check on the window itself, placed before the child loop. It reports the window's width and its windowTitle in the same QStringLiteral/arg style as the size message.

I don't want to compute the caption's pixel width inline with font metrics here. DialogRules::captionWidth already holds that rule, so I call it and this test agrees with whatever the dialogs themselves follow. I still need to check how it accounts for frame buttons and the title font. Frameless windows have no caption, so I skip them by testing Qt::FramelessWindowHint. The comparison is a strict less-than, so a window exactly as wide as the caption passes. The header comment listing the checks also needs the caption requirement added. A test should confirm that a narrow framed window with a long title is reported, and that a frameless one with the same title is not.